Several test files each carry their own small copy of the same helpers: turning a float into its 32-bit pattern, building a float from a bit pattern, and printing a hash as "0x" plus eight hex digits. The copies differ only in name (bits_of, Bits, float_of, FromBits, FloatOf, Hex). The duplication makes the tests harder to read and easy to drift apart. The tests should use one common set of these helpers instead. What each test checks must stay exactly the same.

In the float-list test, bits_of and float_of each wrap a std::memcpy between a float and a uint32_t. RoundTripKeepsBits uses them to build special values (quiet and signalling NaNs with set payloads, negative NaNs, the all-ones pattern) and to compare the read-back values bit for bit. The numbers, XML-attribute, XML-params and object-database tests hold the same memcpy helpers, some under the same names and some under other names. Some also do the memcpy inline, and the object-database test has its own snprintf-based Hex. None of this is specific to a single test.

I plan to use the shared support header, support/bytes.h, which sits next to the existing support/temp_dir.h. It provides FloatBits, FloatFromBits and Hex32 in testing_support. I will pull them in with using-declarations so that call sites stay short. I prefer this over keeping local wrappers that forward to the shared code, because then only one definition exists. Dropping <cstring> from each file follows, since memcpy no longer appears in them. The same goes for <cstdio> in the object-database test.

The one edge case is that the helpers must copy the raw bits and never convert the value. A NaN payload such as 0x7F800001 or 0xFFFFFFFF has to survive unchanged, or the round-trip assertions lose their meaning. Hex32 must keep the lowercase, zero-padded "0x%08x" form that the blob-name and name-text expectations depend on. The existing assertions already pin these behaviours down, so no new test is needed. All of the edited test files should still build and pass.